FTP transfers through this library are slower than they need to be. Downloads and uploads of large files take much longer than the link allows, because data moves in small pieces and each download also waits for the file to be forced to disk before returning. Transfers should run close to line speed on large files, and open-file downloads should not pay that per-file disk flush.

In `prepare`, the curl easy handle gets no buffer size settings, so libcurl's default receive and upload buffers apply. On a large file that means many write or read callbacks per megabyte, and each one does a system call on the target descriptor. Setting both `CURLOPT_BUFFERSIZE` and `CURLOPT_UPLOAD_BUFFERSIZE` to 256 KiB, next to the other per-handle options, should cut that overhead for downloads and uploads alike. The request is only a hint to libcurl, which may clamp it, so I won't promise any exact chunk size. Callbacks like `writeDownload` must already cope with arbitrary chunk lengths, and that probably still deserves a quick check.

`FTP_OpenFile` now calls `fsync` after a successful `perform`, ignoring `EINVAL`, before `close`. That blocks until the whole file is on stable storage, which dominates the time for big files and gains little, since `close` errors still get reported. I'm dropping the fsync and keeping the `close` error check as it is. A test should download a multi-megabyte file and compare its bytes, and also run an upload, to show the larger buffers don't corrupt or truncate data.